This benchmark source, like several other files in the tree, doesn't match the project's formatter configuration. Wrapped expressions put the binary operator at the start of the continuation line. Continued call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Two `ssconvert` command lines run past the column limit. As a result, any formatter check fails, and the next person who runs the formatter gets unrelated whitespace churn in their diff. I want the file laid out exactly as the configured formatter would produce it, with no change to what the benchmark does or prints.

The file is a small benchmark driver. `CpuSeconds` sums user and system time from `getrusage`. `main` generates DATANORM, XLSX and XLS inputs, times their conversion, and optionally times LibreOffice or `ssconvert` through `TimeCommand` with shell command strings built by concatenation. The logic is fine. The problem is purely layout: it was wrapped by hand in a style the formatter configuration does not use.

There are three concrete mismatches. First, the `return` in `CpuSeconds` and the LibreOffice command string break before `+`, whereas the configuration evidently wants the operator to end the line and the next operand to follow on a continuation indent. Second, the trailing arguments of the `std::printf` calls that report article and row counts, sizes and generation time are indented by four spaces. The formatter aligns them under the first argument after the parenthesis. Third, the two `ssconvert` `TimeCommand` assignments are single lines longer than the column limit. The formatter breaks those after the `=` and moves the call to a continuation line. The other files in the same pass show the same configuration at work elsewhere: short function bodies collapse onto one line, constructor initializers go one per line, ternaries re-indent, and include blocks regroup. That tells me this is one tree-wide formatting run, not a local tidy-up.

I run the formatter itself over the file rather than hand-editing toward what I think it wants. Hand edits tend to get close but not identical, and then the check keeps failing on a stray space. I could instead relax the configuration to accept the existing hand-wrapped style. But the configuration is the agreed standard, and the rest of the tree is being brought to it in the same sweep, so bending it for one file would be inconsistent.

The places that need care are the string concatenations that form shell commands. The single quotes around `work.string()` and `xlsx.string()` sit inside the literals `" --outdir '"`, `"' '"` and `"' > /dev/null 2>&1"`. The formatter only moves whitespace between tokens, so the command text stays byte-for-byte the same. Still, I read those lines afterwards to confirm no literal was split or merged. The same applies to the `printf` format strings with embedded `\n`, and to the digit-separated constants `1'000'000` and `100'000` used when choosing the metric names. None of these should change, and I read the result to confirm it.

Nothing outside formatting has to change in this file. Since other files are reformatted in the same pass, I also make sure the project still builds everywhere. Include regrouping in particular can occasionally expose a header that only compiled because of its order. That deserves a build rather than an assumption.

No behavioural test is meaningful here, because the code's meaning must be unchanged. What I pin down instead is that a formatter dry run with warnings as errors reports nothing for this file, and that running the formatter a second time produces no further edits. It is also worth running the benchmark once. Its output keys, such as `datanorm_input_mb`, `xlsx_rows`, `ssconvert_xls_ratio` and `xls_per_100k_rows_s`, should appear as before, so anything that parses this output keeps working.